The X11 frame can only run when it is handed the VST3 host's Linux run loop. Its creation, its event handler and the platform parent description all speak the Steinberg run-loop interface directly. The GUI layer therefore cannot open an X11 window without the SDK behind it, for example in a standalone app or a test harness that polls descriptors itself. The frame should be drivable by any event loop that can say when the X connection's descriptor is readable. The plug-in path should keep working through the host's run loop, and a frame given no loop should still refuse to open.

Today X11Frame::create takes a Steinberg::Linux::IRunLoop*. The frame stores that pointer and wraps itself in a nested EventHandler, a HeapRefCounted IEventHandler. The handler is counted on its own because the host may keep it a little longer than the frame lives. open() registers it on ConnectionNumber(display). The destructor unregisters it, detaches the owner pointer and releases it. As a result the header forward-declares the Steinberg namespace, and the source pulls in iplugview.h, refcounting.h and a block of Steinberg using-declarations. PlatformParent carries the same IRunLoop pointer. All of this ties the GUI layer to the SDK.

I want a small abstraction owned by the GUI layer, GuiEventLoop, in gui/platform/eventloop.h. It offers watchFileDescriptor(fd, callback), which returns a unique_ptr to a Watch. Destroying the Watch ends the registration. That handle replaces both the stored run-loop pointer and the hand-managed refcounted handler. The frame keeps only connectionWatch, and resetting it in the destructor before the display closes guarantees no more callbacks. The lifetime trick with detach() moves into whatever adapter wraps the host's IRunLoop, which is where it belongs. The constructor no longer needs the loop. open() receives it by reference, and a null watch means failure, just as a non-kResultOk registration did before. create still returns null for a missing loop or a zero parent window. PlatformParent swaps its runLoop member for eventLoop. The editor code that fills it in probably needs an adapter around the host's IRunLoop, and I still need to look at that.

Tests should keep the existing fake-host-run-loop path. They should add a polling loop with no host interface behind it. With that loop the frame should open in a real Xvfb parent and handle XTEST input, and its calls count should show that it was actually driven. Without a loop, the frame should not open. Destroying the frame should erase its watch.